When a file name isn't found as written, the case-insensitive fallback lookup walks the whole directory. In folders holding hundreds of archives this happens for every missing name and becomes slow. The lookup should read the system's directory listing directly so it stays fast. Matching results must not change.

Today findEntry first tries the exact name, with ".." handled on its own. If that fails, it opens an fs::directory_iterator on dir and calls filename().string() on every entry. It keeps the lexicographically smallest candidate that sameIgnoringCase matches against the name. That is fine for one lookup, but a directory with hundreds of archives gets scanned again for each name that is missing as written. Building a path object per entry inside std::filesystem adds up. The file already has ForEachEntry, which probably reads the platform listing directly and hands back a plain name plus an EntryKind. Reusing it keeps this fallback consistent with the rest of the file rather than adding another iteration style.

The matching rule stays the same: case-insensitive equality, with the smallest candidate winning, so results are deterministic. The old code returned nullopt on an open error and stopped quietly on an increment error. With ForEachEntry, the failed flag reports the error and I ignore it. If nothing was gathered, best stays empty and the function still returns nullopt. I should check whether ForEachEntry passes back "." and "..", though sameIgnoringCase would only match them for those exact names anyway. A test should pin down that a name with different case resolves, and that when several entries differ only by case the smallest one is chosen. It should also check that a missing directory yields nullopt.